On a high-DPI screen the Windows window is either enlarged and blurred by the system or drawn at its 96-dpi size, so the board looks soft or tiny. The window should draw itself crisply at the system's DPI, scaled by a whole factor so each pixel of the artwork becomes a clean block. Clicks must still land on the right cell. It must keep starting on Windows XP, which has no DPI awareness. Separately, DLLs the program loads later should never be taken from the current working folder.

Today the program works in raw pixels everywhere. `paintWindow` asks `windowLogic::drawingSize` for the frame size and makes a memory bitmap exactly that big. It builds a `GdiSurface` over it with no notion of scale and blits it 1:1. `onPointer` passes `LOWORD`/`HIWORD` of the mouse message straight to `windowLogic::pointer`. `Win32Services::setWindowSize` hands the 390 x 390 outer size to `SetWindowPos` as is. The process never declares itself DPI-aware, so on a 192-dpi display Windows stretches the finished window as a bitmap, and the artwork blurs.

The fix is for the program to own the scaling. I declare DPI awareness, read `LOGPIXELSX` from the screen DC, and turn that into a scale with `windowLogic::scaleForDpi`: the whole multiple of 96 nearest the DPI. I want a whole factor rather than the exact ratio. The pictures are bitmap resources, and a fractional stretch would smear them just as the system's stretching does. At an integer scale every point becomes an exact square of pixels. `Win32Services` holds the scale through `setScale`/`scale`. `openMainWindow` sets it before `registerWindowClass` and `windowLogic::startUp`, because `created` is what calls `setWindowSize`, and that call must already know the scale.

The logic layer keeps thinking in points. `paintWindow` multiplies the drawing size by the scale for the bitmap and the BitBlt, and gives the scale to `GdiSurface`. `onPointer` divides the client coordinates by the scale. Integer division puts every pixel of a point's block in that point. `clientSize` divides the same way. `setWindowSize` can no longer trust the 390 outer size, because a larger DPI or another theme makes the caption taller. So it subtracts `frameWidth` and `frameHeight` to recover the 384 x 365 drawing area, multiplies by the scale, and lets `AdjustWindowRectEx` with the window's own style and extended style work out the outer rectangle. At 96 dpi with the classic caption that still comes to 390 x 390.

XP compatibility decides how I call things. `SetProcessDPIAware` does not exist on XP, and a static import would stop the program from loading there. So I look it up with `GetModuleHandleA` and `GetProcAddress` through a small `systemFunction` template, and skip it when it is missing. On XP the DPI read then stays at 96 and the scale at 1. The manifest declares awareness too. The same lookup serves the DLL search. As the first thing in `WinMain`, I call `SetDllDirectoryA("")` so that later loads, such as the shell's helpers, do not search the current folder. XP before SP1 lacks that function, so it is looked up as well and skipped when absent.

On edge cases: at 120 dpi the nearest whole multiple of 96 is 1, so the window stays at its 96-dpi size. That is the price of crisp blocks. Mouse coordinates are unsigned words, and dividing them by a positive scale is fine. The default `scaleFactor` of 1 means any use before `setScale` behaves as before.

Tests need to pin down several things. The GDI surface contract should hold at scale 2: a doubled canvas should match the plain one block for block, and the check harness's `GdiCanvas` grows a scale argument for that. The end-to-end driver needs a 192-dpi run that samples one pixel per point, clicks at point times scale, and compares against the same pictures. It also needs a run with a planted `msimg32.dll` beside a copy of the exe, to show that the planted DLL never loads.